When a check closes the kiosk's screen while a handler is still waiting for something nobody will do (such as the card type), the screen can disappear but its run never ends, and the kiosk hangs indefinitely. A check must never leave the kiosk hanging: if the run does not finish soon after the screen is closed, the kiosk should report this and exit with a failure.

Today ScreenSession::closeScreen hands the screen to ScreenCloser::close. The closer keeps closing any active modal or the screen itself on a short retry timer, and when its attempts run out it prints "the screen did not close" and calls _Exit(1). That guard only watches the closing step. A handler stuck in a wait can let the screen hide while the run it belongs to keeps going. Then nothing ever calls screenGone, nothing exits, and the kiosk stalls.

The deadline should therefore cover the whole run, from closing the screen until screenGone, and the session is the one that knows both ends. I'll give ScreenSession a single-shot QTimer of closeDeadlineMs (10 s). It starts in closeScreen right after ScreenCloser::close, and screenGone stops it before anything else. On timeout it prints a message to stderr, flushes, and calls std::_Exit(1). With no screen, closeScreen returns early and starts no timer.

The closer stops exiting on its own. When its attempts are used up it just returns and leaves the decision to the session's deadline. The cstdio and cstdlib includes move to the session file along with the exit. The connect happens inside closeScreen, so I should check whether closeScreen can run more than once per session; probably it cannot.

A test should pin down two cases. A handler that waits forever must make the process exit with status 1 and the new message within the deadline. A normal close must reach screenGone in time and not exit.